The history charges each trace by the length of its text line, but `trace_line_length` works that length out with its own arithmetic. That arithmetic copies the rules `append_trace_line` uses to format entries, exits, line numbers and elapsed times. If the formatting changes and the copy is not updated, the two disagree and traces are charged wrongly. I want the reported length to always equal the length of the line actually produced, still without building the string.

Today `trace_line_length` adds up piece sizes by hand. For an exit it adds the size of `pieces::exit`, the function name, `pieces::elapsed` and `elapsed_length(parts.number)`. For an entry it adds the entry, file and line pieces, the two names, and `decimal_length(parts.number)`. `elapsed_length` repeats the unit choices: microseconds below 1000, then ms, then seconds below 60, then minutes plus seconds. `decimal_length` repeats how digits and a minus sign are written. These are parallel copies of what `format_trace` does, so any change to the formatter silently breaks the count.

I don't want to patch the arithmetic again. Instead I'll run the same `format_trace` against a sink that only counts. It needs a `length_line` with `char_type` and an `append(std::string_view)` that adds the piece's size. It also needs an `append_name` overload next to the `string_line` one, so the template resolves for either sink. Then `decimal_length` and `elapsed_length` can go.

`trace_line_length` is `noexcept`, and the counting `append` is `noexcept`. I still need to check that nothing `format_trace` does for numbers allocates or throws. The `string_line` version of `append_name` returns a bool, so it can probably refuse or alter a name. My counting overload always appends the name and returns true. I need to look at what the real overload does, or the two paths could differ on odd names. A test should check that `trace_line_length` equals the size of `append_trace_line`'s output for entries and exits. It should cover negative numbers and elapsed times at each unit boundary, including values over a minute.